When two builds run at once (make -j with two rules producing one load file) and that load file has a second hard link, the linker rewrites the old file in place from both runs. The bytes of the two outputs can interleave, leaving a file that matches neither run. Each run's rewrite should finish before the other's begins, so the file ends as the whole output of one run. The failure tests also skip silently when a platform or system feature is missing. That should be visible instead: platform limits belong in the test's name, and a missing system facility should be reported as the system's fault.

The failure tests for the linker cover a full disk, file-system edges, an endless defaults file on standard input, and a load file under /dev. Nothing covers two runs writing the same output at the same moment. When the load file has another hard link, the old file is not replaced by a rename but rewritten in place, so both its names keep pointing at one inode. If two runs do that copy at once, nothing orders their writes. The usual make -j case with two rules for one target then leaves a mix of both outputs. The shared file output code is gaining a lock so that a commit into an old file waits while another writer holds it. This file needs a test that pins the same guarantee end to end through the linker.

For that test I prepare two AIF inputs of clearly different sizes: "AIF" followed by 3 << 20 bytes of 'a', and "AIF" followed by 2 << 20 bytes of 'b'. I link each once alone into a.ld and b.ld to get the two reference outputs. The sizes differ so that a larger output partly overwritten by a smaller one, or the reverse, can never equal either reference. The inputs are large enough that the copies really overlap in time. Each round removes out.ld and link.ld, writes "previous" into out.ld, and hard-links link.ld to it so that the in-place path is taken. It then starts two threads, each running the linker with -a -o out.ld on one input. After both join, both runs must exit with status 0. link.ld must equal a or b, and out.ld must equal link.ld, which shows the link was not split off. The only files left must be the inputs, the two references, out.ld and link.ld, so no temporary file is left behind.

One round proves little when the race is a matter of timing, so I run ten rounds under SCOPED_TRACE. A failure then names its round, and the message reports the size of what was read rather than megabytes of content. The fixture's run is called from two threads at once here. I still need to check that it keeps no shared state between calls that would make that unsafe.

The other changes in this file follow the convention the sibling test files are adopting. Tests that returned early through GTEST_SKIP on the wrong platform pass as skipped silently, and a real gap hides among them. The disk-full test needs a process file size limit and the endless defaults test needs a file name for standard input. Both lose their th::windows() check and gain a linux_only_ prefix, with the reason kept as a comment above the test. The test runner probably selects tests by that prefix per platform; I need to confirm the selection is wired that way before relying on it.

The /dev/shm test skipped when the directory was missing. I turn that into a REQUIRE_THAT stating that the system is at fault, not the kit. A machine without /dev/shm then reports the reason instead of passing quietly as a skip. I should check what REQUIRE_THAT does when its condition is false.

The new test needs <thread>. The existing tests keep their bodies. Only their names, their comments and the way they treat a missing platform or facility change.